Two web service panel tests that seed stored settings before the panel starts do not reliably test what they claim. They write "WebServicePort" and "WebService" into a store that has no layout version. Set-up may then handle the store as an older layout and not keep those values. The tests should start from a store that set-up accepts as current. The restore-on-start test should also confirm that the start shows no message at all. Separately, the loopback client header should be included by its path under the test source root.

Right now TextThatIsNotAPortKeepsTheCurrentPort and StoredSwitchStartsTheServiceOnceSetUpIsOver write their keys straight through Store(), with no "Version" entry. The set-up path probably compares the stored version with SettingsVersion. If a store lacks one, set-up would likely treat it as an older layout and migrate or reset it. In that case the seeded port and switch are not what RestoreWebService reads. The tests could then pass or fail for reasons that have nothing to do with the web service. Exactly what set-up does with an unversioned store still needs a look.

I'll add a fixture helper that returns the store with "Version" already set to SettingsVersion, and seed through that helper. That is better than writing the version key by hand in each test, because any future seeded test gets it right by using the helper. In the restore test, the seed writes go inside their own block, so that registry object is released before StartScripted runs. This matters if the registry only flushes or unlocks when it is destroyed. A chained single call, as in the port test, drops the temporary right away, so that case is fine.

The restore test should also check that Script->Messages is empty right after start-up. If the saved port cannot be used, or the start is tried before the record and formatters exist, the problem should show up as a failed assertion and not be hidden. The include moves from "tests/service/loopback_client.h" to "service/loopback_client.h". The build's include paths probably need to match that, which I'll check.